The command line can schedule encrypt, decrypt, encrypt-name and decrypt-name jobs, but it gives them no password and no way to set the identifier that labels a set of encrypted files. These jobs therefore cannot really be run from a script. I want `add` to accept `--identifier` (at most 15 characters, counted as characters and not bytes) for those four operations. They should take their password the same way compress and decompress do: from `--password-file`, else `KESTROVANE_PASSWORD`, else the terminal. Misused or invalid options should be clear usage errors that create no job.

Today `add` builds a job from its options, runs `CJobScheduler::CheckNewJob`, and stores it. There is already a `--password-file` option backed by `PasswordOptions`, and its help text promises the fallback to `KESTROVANE_PASSWORD` and then the terminal. As far as I can tell, though, only the archive path uses it. An encrypt or decrypt job built here never gets `job->password` filled in, and nothing on the command line reaches `job->identifier`. The GUI can set both, so the command line cannot drive the encrypting jobs at all.

I will add an optional `identifier` to `AddOptions`, register `--identifier`, and write one step that handles both identifier and password for the four encrypting operations. The length check counts characters with `CUtf8Text(...).Length() > 15`. A byte count would wrongly reject fifteen umlauts, which take thirty bytes. For every other operation the step rejects `--identifier` outright. It also rejects `--password-file` unless the operation is compress or decompress, because those still read it elsewhere. The messages name the operations that do accept each option.

Where the step goes matters. I place it after `CheckNewJob`, so the user is never prompted on the terminal for a job that would be refused anyway. That also means a bad identifier or an unreadable password file fails before any job id is allocated and before the catalogue is written. For that reason the tests can assert that `Kestrovane.xml` does not exist after all the failing cases. Encrypt and encrypt-name ask `ObtainPassword` to confirm, so they prompt twice on a terminal; decrypting asks once. I make the password file path absolute before reading it, the same as the other paths. Whatever `ObtainPassword` reports, an empty first line or a missing file, becomes a `UsageError` with exit status 2. I rely on its existing messages rather than writing new ones.

The tests go in the CLI suite. Any `KESTROVANE_PASSWORD` inherited from the environment would silently supply a password, so each test unsets it first. A small `ScopedEnv` helper sets it only around the encrypting run. The round trip encrypts a small text file and a 300000-byte pattern file with a non-ASCII password that contains a space. It then checks that the encrypted file is 300080 bytes and that bytes 16 to 31 hold "Tax 2026" padded with zeros. It also checks that the plain password text does not appear in the catalogue.

Decrypting with a password file whose first line is wrong must exit with 1 and leave the encrypted bytes untouched. The right password file, which has a second line that must be ignored, restores the original snapshot. That run also passes `--identifier`, to show the option is accepted on decrypt.

A second, table-driven test pins the failure cases, each expecting status 2 and a fragment of the message. They cover an empty first line, a missing password file, a 16-character identifier, `--identifier` on copy, and `--password-file` on delete. It ends with a fifteen-umlaut identifier that must succeed with `--new`, which pins the character-versus-byte counting.